Two rows of the table in the SQL connection test that checks each failure's message ("garbled element" and "user filter on an unknown key") have SQL statements and expected messages on single lines far longer than the rest of the file. They should be wrapped to match the surrounding formatting. The SQL that gets run and the exact error text expected must stay byte for byte the same.

Each of these two rows carries an UPDATE on kyx_master that overlays one byte of `dati`, plus the message the login is expected to return. That message is built from a carriage-return-separated header and a reason such as "il campo VIS vale \"Q\"". Both strings are written as one literal each, and those lines overrun the width the rest of the file keeps to. Work on the definition checks elsewhere, which now build messages only when a check fails, is a natural moment to tidy this. The rows' content stays as it is.

I split each long literal into adjacent string literals, which the compiler joins. So what `SCOPED_TRACE` and the comparison see does not change. The edge cases are at the break points. The SQL break falls after "for 1) " and keeps its trailing space before "WHERE", so the statement stays valid. The message break falls after "valido: " and also keeps the space. I leave `\xE8` inside its literal and followed by a blank, so the hex escape still ends where it did. No production code or other rows need touching. The test itself is the check: it must still pass against the same expected texts, which shows the joined strings match the old ones exactly.